The check that tells a user their register CSV was mangled by a spreadsheet misses what French, German and Arabic spreadsheets write in their semicolon files. A scientific-notation ID with a decimal comma, a price like "7,125", or a price with a thousands mark ("1.234,50", "1 234,50", a no-break space, "1.234.567") gets through. So do dates with localized month names ("déc.-05", "Dez 05", Arabic months). The program then quietly reads wrong IDs and prices. These cells should be reported with a clear description. Real three-decimal prices and ordinary words must still pass.

Today `data::spreadsheetForm` takes a cell, its column and the file's separator, and returns a description or a null pointer. The cases it knows are scientific notation written with a point, dates in English form, and, in a semicolon file, a price with a decimal comma of one or two digits. The existing table even pins "15,500" in a semicolon file as acceptable, on the idea that it is a thousands mark and not a decimal one. That assumption is the hole. A French or German spreadsheet writes exactly that shape for 15.5 with three decimals, and the program reads only the part before the comma. The comment I am adding puts it plainly: it would read 7, 12, 0 and 1.

A comma followed by exactly three digits cannot be told apart. It is either a decimal comma or a thousands separator. I will not guess which. I want a third description, "a price with a decimal comma or a thousands separator", for "7,125", "12,350" and "0,875". Where the shape is certain I want a plain "a price with a thousands separator". That covers a dot group followed by a comma decimal ("1.234,50"), a space or no-break-space group, and several dot groups ("1.234.567"). A single "1.234" has to stay accepted, because a price in dinars carries three decimals and that is the register's own text. "12,3456" also stays unflagged, since four digits after a comma match neither reading. Scientific notation with a comma mantissa ("1,23457E+11", "1,5E+03") is still scientific notation, and should get the existing `sci` text in both ID and PX.

For dates, the month recognition has to learn abbreviated and full month names in French (with the trailing dot, "janv.", "févr."), German ("Dez", "Okt", the "05. Okt 2005" form) and Arabic (both the Egyptian-style names and the Levantine "كانون الأول"). Matching has to be on whole month tokens with a year or day beside them. A lone "Mai" is an ordinary word, and "Dezimal-05" only starts like a month. Both should give null, so a prefix match is not enough.

The register files are probably read as CP1256, because Arabic and é and the no-break space all appear in cells. So the test should feed the cell through `cp1256Of` rather than pass UTF-8. That means every case in the table goes through that conversion, which is harmless for plain ASCII. The matcher itself probably has to compare month names in CP1256 bytes too, and that still needs a look in the reading code. The no-break space as a group separator is byte 0xA0 in that encoding, and the separator check must accept it as well as the ordinary space.

Beyond the form table, I want a whole-file case in the damage test: a semicolon file from a French spreadsheet with one clean row and two damaged ones. That case fixes the error text and the line numbers, and it fixes that the ID column's complaints come before the PX column's. It also shows that one clean "15.50" price does not excuse the others.

The old "15,500 is fine" line goes. Its reasoning is exactly what this work overturns. The comma-file quoting case for "15,50" without a semicolon separator stays as the register's own text.